Redrawing the track view gets slow on long tracks, such as a whole season's log. Every repaint walks every point, whether the view is zoomed out so far that thousands of points fall on one pixel or zoomed in so far that almost the whole track is off screen. Panning and zooming should stay smooth however many points the track has. The redraw cost should follow what the view can actually show, not the track's length. The picture must not change: the same lines within a pixel, the same speed colours and the same event markers.

Today `BuildTrackFrame` takes the raw `TrackPoints` and, for each frame, projects every point to the screen. It skips steps that stay on the same pixel and drops short steps between pixels that are already painted. It clips steps that are partly in sight and skips steps lying wholly on one outside side. Event markers are gathered in the same loop, one per marker cell, wherever the event differs from the previous point's. This keeps the number of lines low, but the loop still costs one projection per point on every paint. That cost is the problem for a long track, zoomed out or zoomed in alike.

Two things waste the work. When zoomed out, most consecutive points are less than a pixel apart. When zoomed in, most points are off the canvas. So once per track I want to precompute coarser versions of the line and a way to skip runs that are out of sight. Each frame then picks the coarsest version that still steps a pixel or less at the view's scale. A curve simplifier such as Douglas–Peucker would give fewer points, but it gives no per-pixel bound tied to a scale, and it is harder to pair with speed colouring. The frame code already reasons in pixels, so I thin by axis distance instead: a point is kept only if it is at least `spacing` from the last kept point along either axis. The first and last points are always kept. Each kept point carries the fastest speed since the previous kept point, so a short fast stretch keeps its colour band.

The levels start from spacing = (largest side of the bounds) / 16 and halve. I stop as soon as a level keeps more than 0.75 of the points, since it would save too little, and I cap the count at 40 levels. If `Bounds` returns nothing, or the spacing is zero because all points coincide, there are no levels and the full level is used. `LevelFor` returns the first, coarsest level with spacing × scale ≤ 1, and otherwise the full level.

For culling I split each level into chunks of 256 points. Each chunk's box also includes the point before the chunk, so the segment entering it counts toward its visibility. The test against the view is widened by a pixel on each side to match the clip. When a chunk is skipped the walk loses its previous point. So at the next visible chunk I restart from the point before it, or from point 0 for the first chunk. To allow this I move the per-step logic out of the loop into a small walker object with `start` and `step`, which keeps the painted bitmap and the previous and last pixels as members.

Markers should not come from a thinned level, because thinning would drop event changes. I collect the event-change points once, in point order, and project them each frame with `view.toScreen`. I still need to check that `toScreen` matches the offset arithmetic the walker uses, so that marker pixels stay put. The point-based `BuildTrackFrame` stays, built on the full level, so existing callers and tests keep working. The canvas has to build the detail in `setTrack` and draw from it, and it keeps the points for picking. The benchmark should report the detail frame and how many points the chosen level holds.

The test should build a long random-walk track with varying speed and sparse events, and render frames from the points and from the detail at the fitted view and at zoomed views. Every painted pixel in either raster should have a match in the other within a small reach, with the same band. The markers should be identical. The level used should walk far fewer points than the full track.